The bitmap writer has its own private helpers for putting 16- and 32-bit values into its output in little-endian order. The pattern file reader and writer, the bitmap reader and the record byte walker each carry their own copies of the same byte shuffling. That makes four places that have to agree on byte order and can drift apart without anyone noticing. The bitmap writer should use the project's single shared little-endian routines like the others do. The bytes it writes must stay exactly the same.

Today the BMP writer defines two file-local helpers in an anonymous scope. put16 pushes the low byte and then the next byte onto a byte vector. put32 writes the low 16 bits and then the high 16 bits through put16. WriteBitmapFile uses them for every field of the file header after the 'BM' signature and for the 40-byte info header: file size, reserved, pixel offset, header size, width, height, planes, bit count, compression, image size, the two 2835 resolutions, colour count and important colours. None of this is broken. The cost is duplication, because the pattern file code, the BMP reader and the byte walker each hand-roll the same shifts.

The project is moving all of these onto a shared model/LittleEndian.h. The other call sites are being switched to its readers and its in-place writer, and this file needs an append-to-vector form. So I include that header, delete put16 and put32, and call AppendLittle32 and AppendLittle16 in the same order with the same arguments. I keep it appending to the vector rather than switching to a pointer-based put. The staging buffer grows with push_back and is reserved up front, so appending is the natural fit. The colour table loop and the pixel writers keep their own per-byte pushes, since those write three or four colour bytes and not a field of a fixed width.

The details to check are in the shared helpers. The 16-bit append must take the values 1 and either 8 or 24 and emit exactly two bytes. It must not truncate anything the old put16 kept, and put16 only ever emitted the low 16 bits anyway. The 32-bit append must order its bytes from low to high just as put32's split into halves did. Width and height are still cast to uint32 before the call, so signed values keep the same bit pattern. I also need to confirm that the header's names sit in a namespace this file can reach without qualification. The BMP reader qualifies them with model::, while this file calls them bare.

A test should write small 24-bit and 8-bit images and compare the first 54 bytes, plus the size fields, against known bytes. Reading the file back through the BMP reader is a useful round-trip check too.